The test binary replaces operator delete so that it can inspect every freed block and then hand it to free, but it keeps the default operator new. Under a sanitizer this counts as a mismatched allocation and deallocation. Allocations and frees should form a matched malloc/free pair, so sanitized runs pass cleanly.

Today the test file defines a global operator delete that calls CheckFreed on the block and then std::free. The comment says this works because the default operator new takes memory from malloc. That holds for the usual library, but a sanitizer intercepts new and delete itself. It records the block as coming from new and then sees it released by free, which it reports as a mismatch. The fix is to define operator new in the same place, on top of std::malloc. Then both halves of the pair are ours and agree. I don't want to make delete call the default delete instead, because that would change how the hook frees memory.

The replacement has to keep the standard contract. A zero size still has to return a unique non-null pointer, so I ask malloc for 1 byte in that case. On failure it must throw std::bad_alloc rather than return null, so I need <new> and <cstdlib>. I only replace the plain single-object form, which matches the one delete we override. Whether array or sized forms also need a pair still needs a look. The existing tests that pass through CheckFreed should run clean under a sanitizer.